In a simulated run today, the refresh loop stays off because the setup file has EnableTime at 0. The program therefore never follows the frequency to pick filters, thresholds, bands or the tuner. The simulated root also lacks the threshold, tune-preset, filter and default-bank band-table files a real unit carries. The controller starts with no antennas attached. I want a simulated run to exercise that frequency-following path end to end, with realistic tables on disk and the controller showing the antennas the default band table expects. Then behaviour can be checked without hardware.

The launcher builds a root directory with a setup file that records only what differs from a new one. That file sets EnableTime to 0. The old comment groups the display with the keyboard and links as things left off. The root gets setup.txt, antenna.txt, ventola.txt and the network interfaces file through keep, then the GPIO key block. Each simulated device starts as its program with only "--root" and the root path. So the controller has no antennas, and no threshold, tune, filter or per-bank band tables are written. With the refresh loop off, none of this would matter anyway. That is the gap: the frequency-following logic never runs in simulation.

Turning EnableTime on is the core of it. The refresh loop runs without a display and still drives filters, thresholds, bands and the tuner, so I rewrite the comment to say exactly that. Those paths need their tables, so buildRoot also has to write them. I don't want to inline more string constants here. I'll pull them from a shared sim/default_tables.h, which provides SimDefaultTables() returning entries with a devicePath and text, and loop over them with the same keep helper. I accumulate ok so that every file is attempted even after one fails. That header and its tables still need writing, and their device paths must match what the program reads.

For the antennas, I prefer a generic per-device argument list over special-casing the controller in main. DeviceKind gains a nullptr-terminated args pointer that defaults to nullptr, so the keys entry needs no change. main appends those arguments after "--root root". The controller gets "--antenna 1=dipole40" and "--antenna 2=dipole80". The default band table's choice of a 50 ohm load on port 3 is noted only in the comment; I should check the controller treats an unconfigured port 3 that way, or add it explicitly. I also need to confirm the controller accepts the "--antenna port=model" syntax and the names dipole40 and dipole80. The loop has to tolerate both a null array and the terminator.

A test should check that a fresh root contains every SimDefaultTables file with its exact text. It should check that kept files aren't overwritten when not fresh, following keep's semantics. It should confirm the controller's argv ends with the antenna pairs while the keys argv is just program, --root, root. Finally, a run changing the frequency across 40 m and 80 m should select ports 1 and 2.